In the access point scan grid, the window draws the text of some cells itself: the title row, the row-number column and the three right-aligned number columns. When a row is selected, those cells get the highlight background, but their text stays in the plain text colour, while the cells Qt draws switch to the highlighted-text colour. On many palettes that text is hard to read or disappears, and the selected row looks inconsistent. The window-drawn text should take the same colour Qt gives its own cells in every state: selected or not, window active or not, enabled or disabled.

Today the delegate clears the cell's text and lets the style draw the bare cell with CE_ItemViewItem. That paints the selection background. It then calls APList_GridDrawCell, which sets a bold font on row 0 and always sets the pen to the grid palette's Text colour before drawing. That colour ignores the cell's state entirely. Selection, an inactive window and a disabled grid all get the same Normal-group Text colour, so the text does not follow the highlight underneath it.

The delegate is the place that knows the state. It holds the QStyleOptionViewItem with its state flags and palette, the same inputs Qt uses to pick its pen. So I am adding a small helper, TextColour, that picks the colour group the way Qt does: Disabled when the cell is not enabled, Inactive when it is enabled but not active, otherwise Normal. From that group it takes HighlightedText on a selected cell and Text on the others. The delegate sets this pen before calling the drawing function and wraps the call in save and restore, so neither the pen nor the font that APList_GridDrawCell sets leaks into later painting. I could instead pass a "selected" flag into APList_GridDrawCell and have it read the grid's palette. That would copy half the logic and still miss the active and enabled groups, and it would tie the drawing function to view details. The drawing function simply stops setting a pen and uses what it is given. Its declaration gets a comment saying it relies on the painter's pen as the grid left it. The file's opening comment also needs updating: column 0 now holds the row numbers and stays in place like row 0.

A test should pin down a few cases. Text in a window-drawn data column on a selected row comes out in the palette's HighlightedText. The same cell unselected uses Text. An inactive window uses the Inactive group's colours. The title row stays bold either way.